The stake-out table shows the wrong design elevation for stakes off the centre line. Each station's centre-line H is carried into every later row of that station. A stake's H should be its own value, or left blank when it has none.

Today `TableText::format` writes the H column only on a row that starts a station. Every other row gets `h.copy`, which repeats whatever was written before. That was fine while H was treated as a per-station value. Now an off-line stake without a section template has no elevation of its own, and with a template the elevation differs from stake to stake. So copying the centre line's H into the offset rows is wrong. I keep the write/copy scheme the table already uses for azimuth, but decide by value instead of by station boundary.

I track whether the last written H was known (`h_known`) and its value (`h_value`). I write afresh when `h` is still empty, when known-ness flips, or when the value differs. Otherwise I copy. An absent elevation writes an empty field. The exact `!=` on doubles is intended, since a level section produces identical values.

A test should cover three cases. First, a station without a template: H on the centre row, blank on the offset rows. Second, a level section, where H is repeated unchanged. Third, template stakes whose elevations differ, each row showing its own value.